Every library selection command is written twice, once to play and once to enqueue, and each pair wraps a separate selector that the browse lists call with a bare 0 or 1. Each wrapper also parses its own argument and returns an unused int. I want one handler for each kind of pick: a title by index, an artist, an album, a genre, or an album of the chosen artist or genre. The command table should decide whether a command plays or enqueues and how its argument is read, so the top level and the browse lists share one definition. Nothing on the wire should change.

Today this file gives six selectors, selectTitleByIndex, selectArtist, selectAlbum, selectGenre, selectArtistAlbum and selectGenreAlbum, each taking the raw argument string and an int mode where modeEnqueue is 1. Twelve commands in the commands namespace, playResult through enqueueGenreAlbum, call them with 0 or 1 and return 0. The browse lists name the same selectors in ListSelection entries with their own command number and mode. Three layers describe one choice, and the mode is an unchecked int that is easy to mix up.

The command table is moving to handlers of the form (const Request&, Reply&), with rows that carry an Argument kind and a PickMode. So I can collapse each play and enqueue pair into one handler: pickTitle, pickArtist, pickAlbum, pickGenre, pickArtistAlbum and pickGenreAlbum, each reading request.mode. pickTitle takes request.number, which the table probably fills from a number argument, so my own readDecimal call and the core/arguments.h include can go. The others take request.text. The selectors and their header go away, because the browse lists can point at command rows instead. I prefer that to keeping the selectors beside the new handlers. Two entry points for the same work would drift apart.

The browse state also moves into pluginContext->browse. browseQuery, selectionQuery, selectedArtist and selectedGenre are reached through it. playQueryResults keeps its shape: it composes the query text and gives up if that fails. Then it releases the old results, runs the query, returns on an empty result, sorts by title and hands the records over. playLibraryRecords still takes an int, so I convert there, sending 1 for PickMode::enqueue and 0 otherwise. Pushing the enum further into the library layer can wait. For a single title, pickTitle calls playOrEnqueue with the file name and the mode. This replaces the branch between addFileToPlaylist and playFileNow, and I still need to check that it does the same thing.

The edge cases stay as they are. An index below 0 or at or past libraryResultCount(browseQuery) names no record and does nothing, and that includes the case where no browse list has been made yet. A record with a null fileName is skipped. A query that finds nothing plays nothing. The album pickers of an artist or genre still rely on selectedArtist or selectedGenre, which an earlier browse list stored. None of these handlers writes to the Reply.

Other files have to change with this one. The command table rows for 36, 40 to 42 and 45 to 52 become pick handlers with text or number and play or enqueue. The library command header declares the new signatures. The browse list definitions swap ListSelection for spans of command numbers they take, plus rows of their own. That matters for the genre album list, where 47 means enqueue the chosen album of that genre, not the whole genre. That list needs its own row pointing at pickGenreAlbum with enqueue.

A test should confirm that each play and enqueue pair reaches the host with the right mode. It should check that 36 and 52 ignore a negative index and an index equal to the result count. It should check that 47 at top level enqueues a genre, while inside the genre album list it enqueues the chosen album. It should also confirm that none of these commands sends a reply.